The controller emulator times its report rate with a wall-clock timer that tests cannot control. Burst and held-button tests must therefore sleep in real time and check loose timing bounds. That makes them slow and liable to flake on a busy machine. Tests should be able to supply their own clock, so the rate, catch-up and reset behaviour can be checked exactly.

Today the emulator owns a QElapsedTimer, sendClock_. startSending and setRate restart it. onSendTick computes how many reports are due from nsecsElapsed() times rate_, added to sendBase_. When the emulator falls more than rate_ reports behind, it rebases sendBase_ to sent_ + 1 and restarts the timer. Because that clock is private and always real, the tests can only check "never faster than the rate" with a tolerance. They cannot show exactly when each report goes or that the more-than-a-second reset fires.

I'll read time through a keymap::Clock pointer that defaults to an owned SteadyClock, and add setClock so tests can swap in a ManualClock. A QTimer-based fake would not help, because the real timer must still tick to trigger the sends. Since a Clock gives milliseconds, I'll keep a sendStartMs_ in place of restarting a timer. Due is then sendBase_ + (now − sendStartMs_) × rate_ / 1000, and the reset stores now. The header comment on sendBase_ should follow. Tests should pin down several things. The first report goes before the clock moves. Exactly the expected count is sent one millisecond before the last report is due, and the burst completes at that moment. Nothing is sent after the burst even when the clock jumps. For a held button, late ticks catch up, and a gap of over a second restarts the count.